The configuration dialog decides which column-flag checkboxes go on the "General ephemerides" and "Special ephemerides" tabs from hard-coded pairs of flag constants written into the dialog constructor. Whenever a flag is added, removed or moved in the column flag table, someone also has to remember to adjust these ranges by hand, or a box goes missing or lands on the wrong tab. The page a flag belongs to should be recorded with the flag's own description, so the dialog builds both tabs from the table alone and the two cannot drift apart.

Right now Ttabconfig's constructor calls FlagPage twice, each time with an initializer list of inclusive byte ranges: from kJulianDate to kHourAngle, from kMoonEclipticPosition to kElementsEquatorialVelocity, and so on for the general page, and a similar set starting at kMoonGeoAltitude for the special page. FlagPage walks every byte from first to last, indexes ColumnFlagTable by that byte, and makes a checkbox with the German/English caption, a "flag<byte>" object name, a tooltip, an entry in boxes_, a spot in a grid that holds 16 rows per column, and a toggled handler that rereads the boxes and rebuilds the preview.

The trouble is that the ranges encode layout knowledge that belongs in the table. They also quietly assume that ColumnFlagTable can be indexed by byte number and that every byte inside a range is a used flag with a sensible entry. Single-flag ranges such as kMoonDistanceKm to kMoonDistanceKm show how awkward this gets. Byte ranges are also the only way the current code can express a page, and gaps between them, such as the summary flags and the date-only switch that have their own boxes elsewhere, are held only implicitly by where the ranges stop.

I'm adding a page field to TColumnFlagInfo, a std::uint8_t holding a value of a ColumnFlagPage enum with none, general and special values. FlagPage then takes the enum and walks the whole table, skipping entries whose page differs and taking the byte from info.byte rather than from a loop counter. I could keep ranges and just move them into a header, but that keeps the same two-places problem. Tagging each entry puts the page decision right beside the caption it concerns. Since the header comment says the boxes on a page come in byte order, table order must match the old range order for the tabs to look unchanged, so I need to check that the table is sorted by byte. Flags tagged kPageNone, which the header says are the summaries and the date-only switch, simply get no box here. The group and date pages still build theirs as before.

Other changes: the dialog header includes core/column_flags.h for the enum and changes the FlagPage signature. Every ColumnFlagTable initializer needs the new page member filled in, placed between secondEquinox and german, and aggregate initialization means the position has to line up. The tab order and the comment about building boxes first stay as they are.

A test should check that each page gets exactly the same set of flag bytes, in the same order, as the old ranges gave. It should also check that no byte is tagged for both pages, that every boxes_ slot a page uses ends up with a box, and that the "flag<byte>" object names, which tests probably look up, remain stable.